The redundant-dependency test window places every widget at fixed coordinates. A long dependency gets cut off, and the student's tick boxes can fall out of line with their fields. The window should grow with its contents and scroll when needed. Its rows and columns should stay aligned.

Today the form stacks dependency rows by hand. A `nextTop` counter moves down a row at a time, and the labels, memo and buttons sit at fixed points on a canvas of the old window size. The tick boxes start at a fixed answer column. The fields therefore have a fixed width, and a longer dependency has nowhere to go.

I want the rows in a grid layout kept as `rows_`, under the solution's heading. Each row holds a field, the answer box, the error mark and the solution box, so the columns line up by construction. That removes the need for `nextTop`. The header needs a forward declaration of QGridLayout.

The fields get a floor width, and the longest dependency widens them all. That is why `<algorithm>` is included, probably to take a maximum. The canvas becomes a scrolling one that the layout sizes, and the window still opens at its old size. The "Spravne reseni" label keeps its room while hidden, so the columns do not shift when it appears.

The Keys form is getting the same treatment, so the two should stay consistent. A test should check three things. A long dependency widens every field equally. The tick boxes share one x position. Showing the solution does not move anything.